In TUSBJedi, the hotplug callback and the per-device read-error sink each carry the same hand-written block. The block locks the shared post target, checks that the gateway is still alive and not yet disarmed, then queues the real call onto the main thread. Any fix to that lock-and-queue rule has to be made twice, and the two copies could drift apart. I want a single place that owns this behaviour. It must still work from any thread and must not change what callers observe.

Right now both lambdas work the same way. Each holds a weak_ptr to PostTarget and locks it, returning if the target is gone. It then takes target->Mutex and returns if Owner is null. Otherwise it calls QMetaObject::invokeMethod with Qt::QueuedConnection, using a closure that calls OnHotplug or OnReadError on the owner. The mutex is held across the invokeMethod call. That matters because the destructor disarms the target under the same mutex, so it cannot finish while a post is partway through. The only differences between the two copies are the values they carry and the method they call in the end.

I'll pull this into a static member that takes the weak_ptr and a std::function<void(TUSBJedi&)>. It locks, checks, and queues a lambda that moves the function in and calls it with *owner. The two sites then shrink to one line each, capturing info/arrived or dev/osError by value the same way they do now. It has to be static, or at least must not touch `this`, because it runs on backend threads where the gateway could already be half torn down. Everything it needs reaches it through the weak_ptr. I'll keep the lock held across invokeMethod and note why in a comment, since the whole ordering guarantee depends on it. I also need to declare the function in the header under private, next to PostTarget.

The backends are doing the same kind of cleanup at the same time, moving their copies of the handler dispatch into a HotplugDispatch helper. That is separate work. Existing tests should pin down the behaviour: a hotplug or read error reaches the gateway on the main thread, and nothing is delivered, with no crash, once the gateway has been destroyed.